The shared test helpers are named inconsistently. The file helpers are spelled ReadFileBytes and WriteFileBytes, and others such as FolderNames and RunCompanion also start with a capital. Yet the code they exercise (readPhotoMetadata, saveCollectionFile, sha256Hex) and much of the test code use lower camel case for functions. The mix makes tests harder to read and makes new helpers awkward to name. The test helpers should follow the project's function-naming style, and every test that uses them should be updated to match, with no change to what any test checks.

In the program-tokens tests, the fixture reads the tokens file with ReadFileBytes and overwrites it with WriteFileBytes. It uses them to check that only the hash of a token is stored, not its tail after the four-character prefix. It also checks that a use is recorded at most once an hour, that refused names leave the file byte-for-byte unchanged, and that a damaged file is left as it is. The helpers work fine; the issue is only their spelling. Everything else in these tests is lower camel case: made, refusal, sha256Hex, m_tokens.check. The capitalised helpers stand out as the odd ones. The same mix shows up in other test files, for example FolderNames, RunCompanion, the local Entries builder and FilesHolding.

The choice is which way to unify. Renaming the production functions to capitals would touch far more code and go against what the project clearly prefers. So the helpers should become readFileBytes and writeFileBytes. Their siblings follow the same rule: folderNames, runCompanion, and the local filesHolding. The Entries builder in the collection-file tests is better renamed entriesNamed than entries. It takes a list of names, and a bare lowercase entries would clash with the local variable called entries in LoadReportsWhyAFileCannotBeRead.

I could leave deprecated capitalised aliases in the helper header so that callers migrate gradually. But the helpers are used only by tests inside the project, and a stale alias just keeps the inconsistency alive. A single rename across every caller is simpler. The declaration probably lives in a shared test-support header that still needs a look. There every definition must change together with all call sites, or the build breaks. I will also search the whole tree for any remaining ReadFileBytes, WriteFileBytes, FolderNames or RunCompanion. That covers the photo-metadata tests, the collection-file tests, the reminder setup tests and any file I have not opened yet.

There are some edge cases to watch. The new names must not shadow anything already in scope in a test file. readFileBytes and writeFileBytes could collide with a production function of the same name brought in by a using-directive such as "using namespace talvane::collection". I need to check that no such function exists, or the calls become ambiguous. Comments and failure messages that quote helper names should be updated too, though the assertion messages I have seen do not mention them.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. The token tests should still prove that the stored file never holds the token's secret part and does contain its sha256Hex. They should still prove that the file bytes are identical after refused makes and after checks against each damaged content. Once good content is rewritten, the token should be accepted again with no failure reported. Whether the rename is complete is shown by the whole suite compiling and passing unchanged.